When a form is read only in part, because a time limit, a rendering budget, the field cap or too many widgets on a page cuts the reading, the signing panel writes a log line and nothing else. The form section shown to the user should also be told that the reading is partial and up to which page it is whole. That way fields that were never looked for are not silently missing.

In SigningPanel::formRead I build the log text inline today. If pagesRead is below pageCount I log a partial-read line. Otherwise, if there are fields, I log a count. That only catches the case of running out of time. A cut in the middle of a page, from the field cap (now 40,000), a per-page annotation limit or a refused render, leaves pagesRead equal to pageCount and looks whole. The report now carries cut and pagesWhole. So I let FormReader own the wording through a readingLine helper, and formRead logs whatever non-empty line it returns. That keeps the message in one place and testable apart from the panel.

Once the section exists, if report.partial() holds, I call form_->readInPart(pagesWhole, pageCount), and I do it before any previous fills are restored. The fake section in the wiring test must implement readInPart. The test should pin that a cut reading tells it {2, 3} and a whole one tells it nothing.